When a legend text is too wide for the chart's legend box, it is shortened by dropping one character at a time and measuring again. A very long plant identifier read from a file, used for example as the heading, therefore costs one measurement per character. That makes drawing slow. Shortening should cost only a handful of measurements, give the same result as before, and never split a character that lies outside the first plane.

Today the `fitted` lambda in `drawLegend` returns the text unchanged when it fits. Otherwise it chops one character and re-measures `cut + "..."` until the result fits or nothing is left. That is linear in the text's length, and each pass measures a text nearly as long as the original. A 30,000-character heading means on the order of 30,000 measurements of long strings. I want a binary search on the length of the kept start, with `fitting` as a length known to fit and `tooLong` as one known not to. It costs about log2(n) measurements and finds the same boundary, because width grows with length. When the midpoint falls right after a high surrogate, I step back one so a surrogate pair is never cut in half. If no start fits, the result is empty, as now. I move this into a protected static `fitText` so a test can reach it, and the lambda calls it.

For the test, `TextMeasure` gets a `measuredCharacters` counter, and the widget exposes it. The test should check that `fitText` matches the character-by-character reference for fitting text, text one character too long, long text, text where nothing fits, and empty text. For surrogate text it should check there is no half character and that one character more would not fit. Finally, drawing with the huge heading should measure fewer than 40 times the heading's length in characters.